Loading an Outlook calendar is slow. Every timed date we turn into record text (start, end, recurrence id, exception original dates) goes through the C library's local-to-UTC conversion, and that conversion consults the zone file again on each call. That cost is a large share of the load time. The load should get faster, and every record text must stay exactly what it is today, in every zone. That includes half-hour and unusual offsets, skipped days, and historical rules.

Today ReadEventRecord and ReadSeries call DateToVCalText for VC_DTSTART, VC_DTEND, VC_RECURRENCE_ID and exception original dates. For a timed item, that converts the local automation date to a UTC instant through LocalToUtc, which is backed by mktime. mktime looks at the zone file on every call, but localtime_r reads the zone once per process, so I can lean on localtime_r. Its tm_gmtoff gives me the offset east of UTC at a given instant.

The plan is to treat the local time as if it were UTC and read the offset a day before and a day after. If those two agree, and the offset at the guessed instant (asUtc minus that offset) also agrees, then exactly one instant shows this local time and it is asUtc − offset. Near a change of offset (a skipped or repeated hour) the offsets differ, and I hand the date to DateToVCalText so mktime's choice stays authoritative. The same fallback covers all-day dates, non-positive or invalid dates, and any localtime_r failure. I am not writing my own transition table or caching mktime per hour. Caching would fail for half-hour offsets and for odd histories, while checking offsets keeps the library as the source of truth. I'll declare the new function in the header beside LocalDateOfRecordText, so the tests can reach it, and switch the three call sites over.

The test should compare the new function with DateToVCalText for every 45-minute step through whole years (1945, 2011, 2025). It should run in several zones: the Berlin and Sydney test zones, a POSIX zone with a +10:30/+11 half-hour change, and the Europe/Berlin, Pacific/Apia and America/St_Johns zone files. Apia skipped a day in 2011. The test should also pin down that an all-day date gives "20250330" and that 0 gives "".